Several GUI test files each define their own copy of the same scoped guard for changing the current directory, and some other tests switch directory by hand and only switch back at the end. A failed check returns early and leaves the process in the wrong directory. I want one shared guard everywhere, one that also reports whether the switch worked.

In this test file a local `WorkingDir` struct records `QDir::currentPath()`, calls `QDir::setCurrent` in its constructor and restores the old path in its destructor. It ignores whether `setCurrent` succeeded. At least two other test files hold the same struct. The AWB tests save `previous` by hand and restore it with a final `QVERIFY(QDir::setCurrent(previous))`. If any `QVERIFY` before that fails, the function returns early and the restore never runs, so later test functions run in a temporary directory that may already be gone.

I'll move the guard into a shared header. It keeps the same constructor and destructor shape, so the existing `WorkingDir` uses here should still compile unchanged. It also exposes `entered()`, so callers can `QVERIFY` the switch instead of losing the result. Here I only drop the local struct and include the header. Local call sites might also check `entered()`, which still needs a look. The hand-rolled restores in the AWB tests become a `const WorkingDir`. A test should pin down that the directory is restored even when the scope exits early.